Planar 4:2:0 input can only be turned into 32-bit RGB rows today. Callers who want packed 24-bit RGB from planar YUV have no row conversion for it, even though UYVY input already has both 24- and 32-bit outputs. We want a planar 4:2:0 to 24-bit RGB row conversion that gives byte-for-byte the same colours as the existing 32-bit planar path, minus the padding byte. It should have a plain reference version that SIMD variants can be checked against, and it must handle any width, including odd ones.

Right now I420ToRgb32Row_C does the whole 6-bit rule inside its loop. It scales luma by 64, centres U and V on 128, and for B, G and R it adds 113·cu, −22·cu − 46·cv and 89·cv, shifts right by 6 and clamps. Then it writes a zero fourth byte. A 24-bit version needs exactly the same B, G, R bytes, just packed three per pixel. Copying the arithmetic would let the two paths drift apart, and the SIMD kernels are tested against these references. So I'll move the per-pixel math into a helper in the anonymous namespace that takes y, u, v and writes three bytes to a destination pointer. I420ToRgb32Row_C then calls it and adds the zero byte, and the new I420ToRgb24Row_C calls it with a stride of 3. The comment about staying within signed 16-bit range goes with the arithmetic.

Chroma is still indexed as i / 2, so an odd last pixel reads the chroma column after the last full pair. Callers have to size the U and V rows as (width + 1) / 2. The tests should allocate exactly that, so guard checks catch overreads.

Alongside this, the kernel table needs an i420ToRgb24 entry that defaults to the new C row. The generic "any width" wrapper needs the output bytes per pixel as a parameter so the leftover pixels land at the right offset. The declaration of the new row also has to go in the rows header. For tests, I'll compare SIMD against the C row for every width from 1 to 70, for 720 and for random widths, and over every U, V pair. The RGB32 output must stay unchanged.